Compiling a workbook with vornix builds the whole model stream in memory before anything reaches disk, and the uncompressed path also concatenates the chunks into one more buffer. For large workbooks the model is effectively held twice, so peak memory grows with the output size for no good reason. The compile command should write the model file as it is produced, in both the plain and the compressed form. The file contents, the reported byte count and the error reporting for unwritable or uncompressible output should stay as before.

Today run_compile calls either write_model_compressed or write_model_bytes, which yields one vector holding the entire stream. It then hands that vector to write_bytes, which opens the output, writes everything in one call and checks the stream after close. write_model_bytes itself gathers the list of chunks from write_model and then copies them into a single vector, so for a moment both the chunk list and the joined copy are alive. An empty result is treated as a compression failure, and the message names the input.

The model writer already cuts its output into chunks between records once a buffer exceeds kModelChunkLimit. I make ChunkWriter hand each full chunk to a sink instead of keeping a list, and I add a write_model overload that takes the sink. The list-returning write_model and write_model_bytes become thin wrappers over it. write_model_bytes moves the first chunk in instead of copying it. In the tool, write_model_file opens the file and passes a sink that writes each chunk straight to the file. When compression is asked for, the sink first passes the chunk through compress_block, so blocks land end to end. The function answers the byte count as an optional. I still need to check that this matches the block layout write_model_compressed produced, and that load_model_file_bytes accepts a sequence of blocks. I prefer this to calling write_model_compressed and streaming its result, because that would still hold the whole compressed stream.

Some edge cases need care. compress_block can fail on any chunk. The sink cannot abort write_model, so I record the failure in a flag, skip that piece, and report "cannot compress the model" once writing ends. The output file is then probably left partial. The message no longer names the input, but the path still appears in the create and write errors. A write failure partway through is not caught per chunk. The stream's state is checked after close, as before. The byte count is the sum of the pieces written, and it is only reported on success. The old empty-vector check goes away, which was misleading for the uncompressed path anyway.

A test should compile a workbook large enough to produce several chunks. For the uncompressed case it should check that the file equals write_model_bytes for the same root. For the compressed case it should check that the file loads back through load_model_file_bytes to the same model. In both cases the printed size should equal the file's length on disk. It is also worth a unit test that the list and joined forms of write_model agree with what the sink receives.